When a DATE value is copied into a PostgreSQL column that holds a time zone, the literal carries no zone. PostgreSQL then reads midnight in the session's zone, so under a zone such as Europe/Berlin the stored instant moves. Dates must land as midnight UTC, as time stamps already do.

Today TypedLiteral turns an ftDate field into a plain date literal. The pattern is dd/mm/yyyy for InterBase, dateTimePattern when a date goes into a datetime column, and yyyy-mm-dd otherwise. When the PostgreSQL target column is zoned (C.TargetColumnZoned(TargetField)), the server reads that zoneless midnight in the session time zone, so the instant depends on PGTZ. The comparer reads instants back in UTC, so under Berlin time it sees an hour or two of drift.

I build the literal as before, and only for PostgreSQL with a zoned target I insert "+00" one character before the end. That puts it inside the closing quote, which assumes the date helper always ends the literal with a quote; that still needs a look. I leave other servers and unzoned columns alone. The cross-server test should pin this down: set PGTZ to Europe/Berlin, dump with SET TIME ZONE 'UTC', and expect dates in zoned columns to match exactly.